Set edits check `VDagPath::isValid` on every member they touch, and most callers pass no status. Yet each call still builds a status result, including the invalid-path error, even when nobody reads it. That work should happen only when a caller asks for the status. Results must not change.

Right now `isValid` walks `nodes_`, checking that each node is alive and hangs under the one before it, or under the world for the first. It then calls `report(status, valid ? VStatus() : invalidPath())`. Because C++ evaluates arguments before the call, an invalid path always pays for `invalidPath()` even when `status` is null. That probably means building an error with its message text. Set edits go through many members and call `isValid` without a status, so this is wasted work on a hot path.

I could give `report` a lazily evaluated argument. But that reaches into other callers for a single hot spot. So I'll test `status != nullptr` inline and assign only then. An empty `nodes_` still counts as invalid. The return value is unchanged. The test should check that a broken path reports `kInvalidParameter` through the pointer, and that after `pop()` the path is valid and the status is truthy.